The speaker fit has a setting that keeps words the first decode is unsure of out of the fit. It defaults to 0.0, so it never does anything, and on the bench's tuning notes raising it only made the fit worse. The setting and its bench knob should go. The comment on the cost of adaptation rounds should give the real cost of two rounds.

Right now `decode` fills each `Segment` with a posterior. It gets that from `ps_seg_prob`, converts it with `logmath_exp` and clamps it to 0 to 1. `line_up` then skips any segment whose posterior falls below `adapt_min_posterior`. The default threshold is 0.0 and the clamp keeps posteriors at 0 or above, so at the default no segment is ever skipped. The tuning notes also say the decoder's sureness carries little signal on these voices: misheard words came out at 0.9 and above, and filtering on it hurt. I could keep the setting and leave it at zero. That still leaves a dead knob, an extra `ps_seg_prob` call per segment, and a field in `Segment` nobody needs. So I'm removing the `posterior` field, the computation in `decode`, the condition in `line_up`, the `adapt_min_posterior` setting, and the `VM_BENCH_ADAPT_POSTERIOR` handling plus its mention in the bench's header comment.

The reasoning behind the removal belongs next to `adapt_to_speaker`: every word of the previous decode shapes the fit. While I'm there I'm correcting the cost note. Two rounds come to about three times the work of one decode, roughly 0.4 s per second of audio, which is still more than twice as fast as real time. A test should check that `line_up` still skips segments whose clamped frame range is empty (last before first) and uses every other segment. It should also check that the bench no longer reads the removed variable. Other code that still refers to the setting needs a search before I finish.